The admin settings apply step writes only the original kiosk and monitor values to the run-settings key. It stops at StartProcessSeconds. The newer session options are never persisted in a defined order. These are idle reset and warning timeouts, the end-session button, the four session-clear toggles for website data, history, downloads and find keywords, and hang recovery. Every setting the admin form manages should be written there, with sensible defaults, so the kiosk runtime can read them.

Today the apply path writes the kiosk flags and monitor settings to kSettingsKey as REG_SZ values. The sequence runs from HIDE_DESKTOP through Monitor_Restart, CheckProcessSeconds and StartProcessSeconds. The existing test, ApplyStoresEverySettingInOrderAndMirrorsAutoStart, records each written value's name and its GetRunSetting result, then compares the whole ordered list. Nothing past StartProcessSeconds is stored. The session and idle options therefore have no persisted values, even though the runtime probably needs them. I'll extend the ordered list of settings the apply code walks rather than write the new values in a separate pass. That keeps one place defining names, order and the REG_SZ type, and the test's order check keeps working.

The new names go after StartProcessSeconds, in this order: IDLE_RESET_SECONDS, IDLE_WARNING_SECONDS, END_SESSION_BUTTON, SESSION_CLEAR_WEBSITE_DATA, SESSION_CLEAR_HISTORY, SESSION_CLEAR_DOWNLOADS, SESSION_CLEAR_FIND_KEYWORDS and HANG_RECOVERY_SECONDS. In this test their expected values are 0, 30, 0, 1, 1, 1, 1 and 10. That means idle reset is off with a 30-second warning, the end-session button is off, all four clear toggles are on, and hang recovery is 10 seconds. The values are expected as typed, the same way StartProcessSeconds keeps " 100 " with its spaces. I still need to check whether the form state or the loader needs matching fields and defaults. The test should pin down the full order, the values and the REG_SZ type of each entry, while the auto-start mirroring and policy checks stay as they are.